The shell talks to audio, engine and panel through a flat bag of separate callbacks that each subsystem fills in one by one. Nothing groups a subsystem's calls together, a half-filled set is silently skipped step by step, and lambdas capture the shell and audio by reference with no stated lifetime. The audio path should join the shell as one coherent unit with a clear lifetime rule relative to the shell, and its observable start-up and shut-down behaviour should stay the same.

Today `connectAudio` wires up the transport and reads the device name from the shell's options. It then assigns a dozen lambdas into `ShellSteps`: clearWavPath, enumerateDevices, initOutputDevice, openStream, reopenStream, stopStream, releaseDevice and the rest. openStream and reopenStream go through a free `openStreamOrWarn` that takes the shell by reference and shows "Init Error" with the device's error text. Several of the lambdas capture `shell` or `audio` by reference, and nothing says who must outlive whom. The shell's destructor may still run shut-down steps such as stopStream and releaseDevice, so the audio state has to be alive then.

I'm replacing the step bag with a part interface, `ShellAudio` from shell_parts.h, and making the audio side a class that implements it. Keeping std::function steps would preserve the scattered capture problem. Construction splits in two. The constructor takes the AudioPath, selector and engine pointer and sets up the transport fields, so it can exist before the shell. `join` then stores the shell pointer, registers itself in `parts().audio` and fills deviceName from the options only if it is still empty. `openOrWarn` becomes a member, and it now checks that `m_shell` is set as well as `showMessage` before showing the message. The header comment must say the part is built before the shell and outlives it.

Callers of `connectAudio` must switch to constructing the part and calling join. The engine and panel parts change alongside, and the fake subsystems in the shell test become a single class deriving from all three part interfaces. The test should still pin the exact order of the start-up and shut-down calls. It should also check that a failing step ends start-up, and that reopen with a failed stream goes through the warning path.